A PUT to the simulation resource that gives a KD 28 emulation a "load" larger than a signed 32-bit integer can hold does not fail. The value is silently cut to its low 32 bits, so the scale reports a load the caller never asked for. Such a body should be refused with a bad request, and the caller should be told why. It also matters that a refused body changes nothing: no emulation should be created, dropped or given a load because of a request that is rejected.

Today onPut parses the body and checks that the emulation count stays within kMaxEmulations. It then removes every emulation the document does not name and walks the members, creating missing emulations. For any KD 28 it finds, it looks at the member's value. If that value is an object with a numeric "load", it passes static_cast<int32_t>(jsonLow32Bits(...)) to setLoad. Every number is accepted, and anything outside the int32 range wraps. The load is also only examined after the removals and creations have already happened, so validating it at that point would be too late to refuse the body cleanly.

The other resources here now read their fields through the shared BodyFields helper. It returns an optional per field and records a refusal when a number does not fit the requested type. I want the simulation resource to follow the same pattern rather than carry its own range check. That pattern also lets me drop the json_helpers include, since jsonLow32Bits is no longer used. The key point is ordering: every load has to be read before anything is mutated. So I collect one optional<int32_t> per member, in member order, in a small readLoads helper. If fields.refused() is set, I return kBadRequest before removeEmulations runs.

A load is read only for members whose MVUID decodes to the KD 28 type (mvuid >> 24 == kKd28Type). Other members get nullopt without their values being inspected, so a stray "load" on another device type is neither applied nor refused. This no longer depends on findKd28 finding an existing emulation, because the check must happen first. In the apply loop I keep a running index into the loads vector. The index is taken before the mvuid == 0 skip, so skipped members still keep the vector aligned with member order. The load is applied only when a scale is found and the optional holds a value. A missing or non-numeric "load" therefore still leaves the scale alone, and how BodyFields treats fractions and types is whatever the helper already does for the other resources.

For the refusal text I add refusePut, which parses the body again and reruns readLoads on a fresh BodyFields, returning fields.refusal(). A body that does not parse or is not an object gets whatever empty refusal the helper gives, since those cases are rejected elsewhere. Whether this method overrides a hook in ApplicationResource, and needs a header declaration, still needs a look.

Tests should pin down several cases. A load of 2147483648 on a KD 28 yields 400, and both the emulation list and the existing loads stay untouched. Loads of -2147483648 and 2147483647 are applied exactly. A non-numeric load and a "load" on a non-KD 28 member are ignored. refusePut returns a non-empty explanation for the out-of-range case and an empty one for a valid body.